Tests that wait on background work use fixed timeouts chosen per test. On slow or heavily loaded machines they can time out and fail spuriously. We want every waiting test to share one wait that scales with the environment. We also want a wait that runs out to stop the test instead of continuing.

The worker test in this file starts an endless extraction on a background thread. It waits for the sink to gather three stills using a hard-coded twenty seconds, then calls stopAndJoin. Twenty seconds is an arbitrary number, and it is not tied to how slow the build or the machine is. The check is also an EXPECT. If the wait runs out, the test still goes on to stop and check the worker even though it never produced three stills, and that mixes a timing failure in with the real failure. Other test files are moving to a shared default wait with a scaling helper in the platform testing support, so this one should follow.

I am keeping sink.waitForStills, because its interface takes a chrono duration. I pass it the scaled default wait through the new Wait header rather than writing my own loop or a fixed number. I am also turning the check into an ASSERT so a timeout ends the test right there. The worker is still joined when its scope ends, as the test's name says. The test should still show that three stills arrive and that running() is false after the stop.